The rule for turning a stored database value into display text lives on the open-documents class. Benches, tests, held orders and the settlement card all borrow it from there, and the settlement card also reaches into ProductRecord just to read a number. Stored-value reading and the open-flag value should be shared data-layer helpers that any caller can use without depending on the documents code. The data source's connection accessor is also being renamed, and its callers need to follow.

Today OpenDocuments::storedText holds the conversion. A null value gives an empty string, dates and datetimes are formatted, numeric types go through num::general, and everything else uses toString. The open flag "0" is a file-local kOpen in opendocuments.cpp, and HeldOrders writes its own literal "0" plus an inline null-to-empty check for the operator name. I am moving all of this into a data-level header, storedvalues.h, with stored::readText, stored::readNumber, stored::text and stored::kOpen. That way heldorders and settlementcard can stop including opendocuments.h, and settlementcard can stop including productrecord.h as well. Leaving the helper as a static on OpenDocuments would keep that odd dependency in place.

In this bench I include the new header, replace the row-reading call with stored::readText, and take the connection through Tdata's ADOConnection1() instead of db(), as the other test fixtures do. The formatting itself should not change. The existing row comparisons and the date test are what show that, so rerunning them is the check.